In the query panel's condition grid, pressing Enter after typing the last value appends an empty condition row. That blank condition then makes the query translation fail. Rows should only come from the "增加条件" (add condition) action and the field chooser, while editing and deleting existing rows keep working.

The left grid, dbgleft, is bound to client_querytable and has columns for the condition flag and the value. Nothing restricts what the grid may do, so it probably keeps its default allowed operations. Those include inserting or appending a row when the user presses Enter past the last cell. The new row has no field, and the translation of conditions into a query rejects it. The user then gets an error they did not cause on purpose.

I do not want to teach the translation to skip blank rows. An empty row in the dataset is the real fault, and skipping it would hide other bad rows. I also do not want to intercept Enter, because a key hook misses other ways of inserting. Limiting dbgleft's allowed operations to Update and Delete stops the grid itself from creating rows. Adding conditions still works through "增加条件" and the field chooser. I need to check that those paths write to client_querytable directly, not through grid insert, so the restriction does not block them. A test should press Enter on the last value cell and confirm the row count stays the same. It should also confirm that editing values and deleting a row still work.